Every connection currently gets one request that mixes both clients' inputs. xfreerdp is given the connection file it would stop reading at the drive line. mstsc is given xfreerdp arguments and the password on its standard input. Each client should get only the input it actually reads.

Today RemoteConnection builds a single LaunchRequest in requestFor. It holds FreeRdpArguments::build output (using drivesOf and serialPortsOf, which fall back to DriveList::localFixedDrives and SerialPortList::local), the password cut at its first NUL plus a line feed, the .rdp path, and the session mode. That request goes to whatever launcher the context holds. The connection code has to know every client's format, and each client gets fields it has no use for. I'll have the connection code gather only the neutral input: settings, address, title (row name or host), password and connection file. A virtual prepare on RemoteDesktopLauncher then lets each launcher pick from that input. I could instead branch on client type inside RemoteConnection, but the launchers already encode per-client behaviour such as takesPassword and asksForLocalResources, so this logic belongs with them.

XfreerdpLauncher takes injectable drive and port sources and defaults to the local ones when they are empty, the same way the context hooks do now. The NUL truncation and the trailing "\n" move with it unchanged. MstscLauncher fills only connectionFile and sessionMode. The test fixtures need a recording xfreerdp and a recording mstsc, and the password-limit test should use mstsc. A factory test should pin down that mstsc gets no arguments or stdin, and that xfreerdp gets "/v:host:port" first, "Pa55!\n", and no connection file.